Opening a very large photo in the full-size picture viewer fails today. A typical phone photo decodes to more memory than Qt's image allocation limit (128 MB by default), so the reader refuses it and no picture appears. The viewer should still show such photos, decoded at roughly the screen's size, fitting inside the window with their proportions kept. Users mostly import photos straight from their phones, so this case is common.

The viewer probably loads the file in one step at full resolution. When the decoded size goes over QImageReader's allocation limit, the read fails and the viewer gets a null image, so the picture label stays empty. I don't want to raise or disable the allocation limit for the whole application, because that only moves the ceiling and lets huge files use memory. The better approach is to read the image size from the header first, compute a target size that fits the viewer's area while keeping the aspect ratio, and ask the reader for a scaled decode at that size. That way the full-resolution buffer is never allocated. If a format cannot report its size ahead of time, I need a fallback to the plain read. Small images should not be scaled up. The zoom behaviour covered by the existing zoom tests still needs a look, because zooming a downscaled decode shows less detail.

The test should not need a real 128 MB photo. It can save a 2400×1800 RGB32 JPEG, about 16.5 MB once decoded, and lower the allocation limit to 8 MB before the viewer is shown. It restores the original limit once the window is exposed. It then checks that the picture is reported as shown and the window is visible. The displayed size must fit within the viewer's width and height and keep the 4:3 ratio, and the GrandeImage label must hold a non-null pixmap.